Several fuzz targets check a printed report in the same way. Each one reads the report back, checks that its markup forms an RTF document, and checks that no "nan" or "inf" appears unless the input held one. Each target keeps its own copy of these checks. I want one shared check that every fuzzer uses, so the rules cannot drift apart between targets.

In this fuzzer, once the report is written, the code reads it with ReadTextLines and requires that reports::RtfDocumentFromMarkup accepts the lines. If the input text holds no non-finite number, it also requires that no line holds one. The blksafe fuzzer repeats the same block almost word for word. The famgen fuzzer has its own local CheckReport that does the same. Three copies invite drift: someone tightens the rule in one place and forgets the others.

I'll move the block into the fuzz support code next to HoldsNonFiniteNumber and document it in the header. It will take the report path and the input text, and each fuzzer will call it in place of its copy. That means fuzz_support has to include the text-file and rtf_document headers, and the fuzzers can drop their rtf_document include. The behaviour must stay identical. The read has to succeed, the markup must parse, and the nan/inf check is skipped when the input itself carries such a token, because titles are copied as they stand. The existing fuzz corpora should keep passing unchanged.